Edit boxes in the dialogs refuse any clipboard paste that would push them past 65534 bytes of UTF-8 text, and they show a message when they do. A middle click that pastes the primary selection, the usual way on X11 desktops, gets no such check, so an oversized selection can slip past the limit. A middle-click paste should obey the same byte limit and show the same message when it refuses. Text that fits should land where the click points. A test should cover both the short and the oversized case.

Right now every Edit box binds wxEVT_TEXT_PASTE to pasteIfItFits. That function reads wxDF_UNICODETEXT from wxTheClipboard and builds the text the box would hold once the selection is replaced. It then either writes the pasted text or shows the 65534-byte message. If there is no text to read, it skips the event so the toolkit's own paste does its usual nothing. The middle-button paste from the primary selection never raises wxEVT_TEXT_PASTE, so the check never runs on that path.

I'll divide pasteIfItFits into three pieces. One reads the text, from either the clipboard or the primary selection, and switches UsePrimarySelection back off afterwards. One checks the fit for a given from/to range and writes the text. One handler covers each trigger. A middle click inserts at the point under the mouse, not over the box's selection. So the handler for wxEVT_MIDDLE_DOWN places the text with HitTest and falls back to the end of the text when the hit is unknown. Both from and to are that position. Since the range may now differ from the current selection, the shared code has to call SetSelection(from, to) before WriteText. When there is no text, the handler skips the event, as the clipboard path already does.

The test table in WhatIsTypedIsWhatIsKept gains two markers. '{' appends a short selection at the end of the box. '}' tries 70000 letters, and the row expects the same refusal message with the value left as it was. The test also needs a helper that sets the primary selection, a mouse move near the right edge of the box, a middle click, and a settle.